When a program orders a text against a number with <, >, <= or >= (usually a value read from input() compared with a number), the error carries no specific advice. It should explain that text and numbers have no order, and that the input's digits need turning into a number first.

In operator_advice I already compute text_and_number, meaning one side is a String and the other is numeric. Today it is only used for Eq and Ne, where the advice says a text is never compared with a number and points out that input() gives a text. The ordering flag exists too, but it is declared further down and only used for the a < b < c boolean case. So an ordering operator with a text on one side falls past every branch, and the user gets no hint. That is a common beginner mistake with input().

I'll move the ordering declaration up beside text_and_number and add a branch ahead of the equality one. The new advice says a text and a number have no order, and suggests converting the digits with a loop over split(answer, ""). It should work with the string on either side. I'll keep the wording in the same "text: advice" form as the other messages. A test should check that, for example, String < Integer and Float >= String both get the new advice. It should also check that Eq/Ne on text and number still get the old advice, and that Boolean < number still gets the chained-comparison advice.